The in-process fake debugger record, which drives the pictures and benchmarks of the debug windows, has no recorded execution history. The disassembly window's trace view therefore cannot be shown or photographed without a real target. Tests and the gallery need a way to hand the fake a sequence of executed code addresses, oldest first. The disassembly window should then be able to page through that history, with each line showing the instruction and its source file, line number and text taken from the fake listing. A picture of the trace view is wanted alongside the existing disassembly picture.

Right now the fake record answers the disassembly callbacks Next, Prev, Refresh and Text from its own listing only. Next and Prev step through g_fake.listing by the own12 index. Refresh sets the kDisasmPc bit when a code line's address matches g_record.pc. Text returns the listing text. There is no DbgTraceInfo callback at all. When the view switches to trace records, it has no descriptor to ask for, and any trace line it hands down would be read as an ordinary listing line.

The driver side already has a TraceHistory type and routes lines through TraceHistory::IsTraceLine to g_history, with the listing handling the rest. I'll reuse the same class here instead of writing a second fake history. That keeps the fake's trace behaviour the same as the driver's, which is the point of photographing it. Each callback gets an early branch: if the line is a trace line, it goes to g_history.Next, Prev or Refresh and returns. The listing paths stay untouched otherwise.

TraceHistory takes a lookup from address to TraceStep. For the fake, I walk g_fake.listing, remember the most recent kDisasmSource line, and stop at the kDisasmCode line whose address matches. The instruction text is the code line's text past its first 12 characters, falling back to the whole text if it is shorter. The file is "Blinky.c". The line number is std::atoi of the source text, which needs cstdlib. The source text is whatever follows ": ", or the whole text if there is none. If no source line came before the code line, the file and line stay empty. An address not in the listing yields a default step. The lambda captures nothing, because g_fake is a global, but g_fake must be declared before g_history so it exists first.

Text returns a char pointer that must outlive the call. TraceHistory::Text produces a std::string, so I keep it in a file-level g_traceText and return its c_str(). The pointer stays valid until the next trace Text call, which is shorter-lived than the listing strings, which stay held in g_fake.listing.

DbgTraceInfo returns g_history.Descriptor(), which is wired into FakeRecord. FakeTrace(addresses) sets the history, and the header declares it. Passing an empty vector clears it, so the gallery can reset the fake after taking its picture. The gallery only shows trace records when a session exists and the target is stopped. The driver's DisasmRefresh now syncs the history before refreshing a trace line. The fake has no such sync step, because its history is set directly.

The gallery check pins the behaviour down. It builds a history of three straight instructions, a loop body repeated three times, then 0x10C. It calls ShowTraceRecords, asserts InTraceView, and saves the picture. A useful test would also check that a trace line's text carries the listing's instruction and the Blinky.c line, and that non-trace lines still behave as before.